The rules for deciding which mounts are reachable and for classifying file system types sit in the platform layer, although they are drive-information policy. The platform layer should only read system files. Drive-info code, and the cache-dropping code that asks whether a volume is networked, should get these rules from the drive-info side while behaving exactly as before.

Today driveFactsOf reads the mount table for systemRoot and filters it through platform::reachableMounts. It walks the surviving mounts, takes the one whose mountPoint equals mountRoot, records its fileSystemType and asks deviceModelOf for the device. The drive service's findMount, its gateway lookup in getDrive, and driveTypeOf and labelNeedsVolumeRoot depend the same way on platform::reachableMounts and platform::fileSystemKind. I am moving both helpers into driveinfo behind a new driveinfo/mountrules.h. Here that means including the header and calling reachableMounts without a qualifier. This probably resolves because the function is already inside namespace driveinfo.

One edge case: the argument is a list of platform::MountRecord. If a platform::reachableMounts still existed, argument-dependent lookup could find it and make the call ambiguous. The platform declarations have to go, and I still need to check that nothing else calls them. The cache-below-FUSE code now qualifies the classifier with driveinfo:: instead. Tests should confirm that the behaviour is unchanged: driveFactsOf still reports the file system of the reachable mount at mountRoot, and a mount hidden from reachability still yields no facts.